The window-level UI tests each repeat the same fixture: start a fake server, open the main window, wait for the page, and close both afterwards. They also carry private copies of small page helpers (set a field's value, check whether it is disabled, catch message boxes). The window sizes 364, 90 and 268 and the page address "qrc:/res/index.html" are hard-coded in the tests and in the desktop driver. Share the fixture and helpers across the tests, and take sizes and the home address from the application, so a layout or resource change cannot leave the tests silently out of date.

Right now TestSession derives from QObject and defines initTestCase, init and cleanup itself. It creates a UiTest::FakeServer listening on testServerPort(), opens a MainWindow through UiTest::openWindow, waits for the page, and closes it with UiTest::closeWindow. It keeps server and window as its own members. TestPanels and TestMainWindow contain the same three slots and the same two members. That is three identical fixtures that can drift apart. On top of that, the session and panels tests each define jsString and setValue in an anonymous namespace, the session test also has isDisabled, and it has a BoxWatch class that polls every 20 ms and closes any QMessageBox it finds.

I want one base class, UiTest::WindowTestCase, that owns the fake server and the window and supplies the init and cleanup slots. Each test class then derives from it and declares only its test slots and private helpers. The existing bodies already use server-> and *window, so if the base exposes members with those names to subclasses, the test bodies do not change. The entry point changes from BRELLOW_UI_TEST_MAIN to BRELLOW_WINDOW_TEST_MAIN so the macro matches the new base. I considered a free function that sets up the fixture and is called from each test's slots. That would still leave three copies of the slots and members, so a base class is cleaner. The header drops the catch-all uitestsupport.h in favour of windowtestcase.h, so each test now includes what it uses directly: application, mainwindow, messageboxes, pagebridge, receiver, uwebview, and the Qt headers. Those includes need checking against each file's real usage.

The helpers move into UiTest as jsString, setValue, isDisabled and BoxWatch, with the same behaviour as the local copies. BoxWatch still closes boxes as they appear and still reports the texts seen, including boxes open at the moment texts() is called. Code that calls these helpers switches to the qualified names. reasonOptions, clickFragment, settle and checkCritical stay local because they only matter to this file.

For the magic numbers, MainWindow should expose WindowWidth, CompactHeight and ExpandedHeight. The assertions in logoutClick, unknownFragmentsDoNothing and mediaToggles, along with the panels, main window and desktop driver checks, should compare against those constants. BrellowPage::homeUrl() replaces the literal URL in clickFragment, in the navigation checks, and in the driver's view.load. If the resource path ever moves, the link-click URL the session test builds still matches what the real page is showing.

I also want to drop the QTest::qWait(50) in settle. The evaluate of "0" already waits for a round trip through the page, so the fixed sleep only adds time to every call. I need to watch whether any test was quietly relying on those extra 50 ms, most likely the ones that check the server afterwards with drain(200).

The tests must not change what they check. Every existing comparison should still pass unchanged against the constants and homeUrl. If the constants do not equal the old values of 364, 90 and 268, the window tests will show it immediately. BoxWatch-based checks such as timeoutWhileSessionHeldShowsNoBox should still see an empty list. The shared cleanup must still close the window and tidy up the server between test functions, just as each local cleanup did, so that a stray datagram from one test cannot leak into the next.